In the time-functions window's side panel, the captions beside the fields have fixed widths: 50 pixels for the row name, row label and formula captions, and 60 pixels for the date and axis captions. Those widths fit English. In other languages the captions are longer, so they get cut off or run into the fields. Each caption column should be as wide as its texts need in the current language, and never narrower than today's English layout. That way the panel stays readable in every offered language.

Today BuildPanel hard-codes the label widths. The row layout calls row.SetLabelWidth(50), and the dates layout calls dates.SetLabelWidth(60). Every caption placed through row.Label and dates.Label gets that fixed width, whatever the localized string is. The widths were chosen for English, so a translated caption like the formula or axis-minimum label can overflow. Other windows hit the same problem: the card window's notes caption, the table panel's print boxes, and the preferences dialog columns. They are all moving to measuring their texts with LabelWidthOfTexts, so I'll use the same helper here for consistency.

For each layout I measure the captions that share that column, in the Geneva10 preset style that the labels are drawn in. For the row layout that is kRowNameLabel, kRowLabelLabel and kFormulaLabel. For the dates layout it is kFromDate, kToDate, kAxisMaximum and kAxisMinimum. I add 2 pixels of slack and take the larger of that and the old constant, so the English layout doesn't shift. I measure once in BuildPanel rather than per label, because all labels in a layout must share one width to keep the fields aligned. Taking the maximum with 50 and 60 covers languages whose captions are shorter. I need to include algorithm for std::max, plus the TextStyle and FormLayout headers.

One thing still needs a look. The columns are set to 250 and 220 wide, and wider labels push the fields right. Very long captions could crowd the 120- and 140-pixel fields or run past the column. A test should check two things: that in English the label widths stay at 50 and 60, and that with a long caption the label width grows to the measured width plus 2.